Clicking "Minimize to island" while the pointer rests on the island collapses it, but it springs open again even though the pointer never moved. While the window shrinks, a spurious leave arrives. The island should stay a pill until the pointer truly leaves and returns.

The tick's hover step reads the cursor with GetCursorPos, reads the window rectangle with GetWindowRect, and tests containment, with left and top inclusive. A cursor outside clears stay_collapsed, and a mismatch with island.hovered calls set_hovered. The view's hover handler trusts every leave. When the window manager moves the shrinking island under a still pointer, it reports a leave. That leave probably ends the hide's stay-collapsed state, so the next tick sees the cursor inside and reopens the island. My fix is to ignore a leave in Tovra::hover when the cursor still lies within the window rect.

That check duplicates the tick's containment test, so I am moving it into island::cursor_inside, which returns std::optional<bool>. The result is none when either read fails. The tick then uses that helper and keeps skipping hover on a failed read, which the existing FailedCursorReadSkipsHoverButNotTheTimer test covers. Tovra::hover treats an unknown result as false, so it trusts the leave in that case. My test presses "hide" with the pointer at the pill's middle and sends a leave. It then ticks many frames and asserts the island never expands and settles at kPillSize. Finally it moves the cursor away and back, and expects the island to open.